The heading we save comes from the live playback angle. Running a plan can turn units, and that turned heading then ends up in the file. It is also what the unit dialog shows and what undo/redo records. The heading at plan start should be kept on its own, saved, edited and undone, so playback never changes it. Playback also needs a reliable way to tell whether the plan changed since it last computed its state.

Today a unit has one heading, m_Angle, and playback writes to it. The edit history reads that same field. CaptureUnit copies unit.m_Angle into UnitState::angle, ApplyState writes it back, and SameContent compares it. Units now get a separate m_InitAngle for the heading at plan time 0. Loading fills it, saving writes it as `Angle`, the combination dialog edits it, and ResetPlayback copies it into m_Angle. The history has to carry it as well. Otherwise undoing a heading edit restores only the live angle, and the next reset or save brings back the wrong value. So I add initAngle to UnitState and capture, apply and compare it next to angle. I keep angle in the state too, because the struct also holds playback and view state that is restored where it can be.

Playback also needs to know when the plan changed so it can recompute. The observer callback is one option, but every caller would have to hook it. A counter it can poll is simpler. I bump m_changes in Notify, since recording, undo and redo all go through Notify. That means any other caller of Notify bumps the counter as well, which is acceptable because it only has to grow on change. Tests should check three things: a step that changes only initAngle counts as a real change and survives undo/redo exactly; the saved Angle stays the initial value after playback moves m_Angle; and ChangeCount increases on record, undo and redo.